The pass-through test for the host's process command only checks the channel count and that the output audio matches the input. It never checks that the host actually follows the requested `--blocks` schedule. A host that ignored the schedule, or dropped a short final block, would still pass. The test should confirm the exact number of blocks processed for each case, including the cut-off last block.

Today each case in PassesAudioThroughUnchangedWhileNoEngineRuns derives its length from `c.rate * 0.75`. The result JSON is checked only for "channels". Pass-through output looks identical however the audio is sliced, so the block schedule is never exercised. I want each case to hold an explicit sample count and an expected block count, and to compare that count with `result.json["blocks"]`. The host must report "blocks" in its JSON; I still need to check whether it does, and it probably needs a small addition there. Writing the length as an integer instead of computing it from the rate also keeps the arithmetic exact and readable next to the expected count.

The numbers keep the same lengths as before: 36000 at 48000 Hz and 33075 at 44100 Hz. The stereo pattern 1,7,64,512,333 sums to 917. Thirty-nine rounds give 35763 samples. The remaining 237 split into 1, 7, 64 and a last block cut to 165, for 39 * 5 + 4 blocks. Mono at 256 gives 129 full blocks and one of 51, so 130. Both cases end on a partial block on purpose, so the test pins down that a truncated final block is processed and counted, not dropped or padded into an extra one. A comment records the derivation.